When I open the track properties dialog from inside an opened group, the "apply to selected" option does not reach the other selected pieces of that group, so a change such as tie spacing lands on only one track. Inside an open group, the dialog should default to applying to the group's selected pieces, change all of them, and undo in a single step that restores every piece.

Today the track properties dialog probably decides whether to offer and pre-check "apply to selected" by counting the top-level selection. Once a group is entered for editing, the pieces selected with SelectAll are the group's children, not top-level items, so the dialog likely sees none and edits only the track it was opened on. The fix should make the selection count and the iteration over selected pieces follow whatever scope the tool is editing in. I would rather not special-case groups inside the dialog itself. The edit passes the parent pose, which hints that the pieces live in the group's coordinate frame, so any bulk apply has to work on them in that frame.

Undo needs care. Every piece changed by the bulk apply has to be recorded in the same undo step, or Undo would restore only one track. The test I plan groups two straights, enters the group, and selects all, checking that two items are selected. It then verifies the checkbox is pre-checked, enters 150 as tie spacing, and checks that both tracks take the parsed value. Finally it undoes, checks the second track's record against its state before the edit, and exits the group.